When a title set's VOB part is damaged and is not a whole number of 2048-byte sectors, every part after it lands at the wrong sector offset. Cells in those later parts are then read from shifted positions and come out as garbage. A bad part should not throw off the parts after it. The user should also get a warning naming the file and saying what was done with its odd bytes.

Right now VobSet places each part at the running total of the real file sizes. A part whose size is not a multiple of kSectorSize moves the start of every following part, so later sectors are read off by some bytes. My plan is to count each part as its size rounded to the nearest whole sector, using (real + kSectorSize/2) / kSectorSize * kSectorSize. I round to the nearest sector rather than always down because a part cut a little short of its last sector should still count that sector. Its missing tail reads as zeros. A part with a few stray bytes past a whole sector drops those bytes. The read path probably needs a look so that reading past a short file's real end gives zeros instead of failing. The stored Part::size now means whole sectors.

Every adjusted part needs a warning string that names its path and the byte count ignored or zero-filled. I keep these in m_warnings and expose them through Warnings(). Ripper::Source copies them into the job's m_warnings when it opens the set. StartRip clears them, and RunRip prints each one. A test should check both directions: a part a few bytes over a sector boundary, and one a few bytes under it. In each case the next part's sectors must land at the right offsets, with the matching warning text. Whole-sector parts must produce no warning.